Busy-state handling is split between two guard types, one for the hourglass cursor and one for the "tables busy" flag. Several places also set the cursor or flag by hand, so an early return can leave the cursor or flag stuck. I want one scoped guard that covers both, used consistently everywhere.

Right now the tab handlers use `BusyCursor` on `ui_` and `TablesBusyScope` on `state_`. Elsewhere the same job is done by hand. `CustomFields::SearchClick` calls `ui_.SetBusyCursor(true)` and then has to call `SetBusyCursor(false)` on each exit path. The navigator insert paths in `QueryPageLogic` set `state_.TablesBusy = true` in the BeforeAction callback and clear it in the Click callback. Any exit path that misses the reset leaves the app showing busy. I'll fold both guards into a single `BusyScope` overloaded on the UI or the state argument, so call sites keep their shape. In this file the two using-declarations then name the same thing, and one would do.

The guard needs an early `Release()` so SearchClick can drop the cursor before setting its status. The insert flag spans two callbacks, so a plain local won't work. A member optional (`insertBusy_`) that is emplaced in BeforeAction and reset in Click fits. Resetting it twice, as `CrewsNavigatorClick` does, must be harmless. Tests should pin that destruction restores the cursor and the flag, that `Release()` followed by destruction doesn't restore twice, and that an empty reset is a no-op.